The Open dialog only knows the one save folder named by the Civ3PTW registry key. Saves of Conquests, Complete, Steam or GOG installs lie elsewhere and must be found by hand. If the key is missing, the dialog opens anywhere. The folders found should be offered in the dialog, each with a clear name.

Right now TOpenDialog carries only FileName, InitialDir and Filter. Execute passes InitialDir through the free function hostFolderForDialog. That function maps a Windows path into the Wine prefix that the last OpenKey read, which means the dialog quietly depends on the registry's state. I want that mapping done by the caller, through TRegistry::HostFolder, with the result stored on the dialog as InitialDirHost. The dialog then just prefers InitialDirHost when it is set, and otherwise uses InitialDir if it is a folder. Keeping the raw InitialDir text still matters for the case with no registry key, where it holds a plain host path.

For the extra folders, I'm adding a Shortcuts vector of caption/folder pairs that the window fills from the found save folders. Qt's sidebar names its places after the folder ("Saves"), so the captions have to be set on the sidebar model. They also have to be set again on dataChanged, which probably needs a manual check. A platform's own dialog has its own panel, so there the shortcuts show nothing. Tests should pin down that InitialDirHost wins over InitialDir, that a shortcut already in the sidebar is not added twice, and that the captions hold after a refresh.